Three commands each name their output after the input file, and two of them split the path only at '/'. With another folder separator, probably a Windows backslash, the folder leaks into the output name. All three should name their output the same way.

Right now three command files each carry their own copy of the stem logic, and two of them also carry isdir. The cdg copy takes the name through plat::basename. The lyrics copy and one other only cut at the last '/'. After that, all of them drop the text from the last dot onward when the dot is not the first character, and they return "song" for an empty result. The isdir copies are identical stat checks. So the difference lies only in how the folder is stripped, which probably matters for backslash paths. I want one copy of each, declared in the shared header and defined next to clisettings, using plat::basename. Patching the two '/'-only copies in place would leave three copies free to drift apart again.

The other command files need to drop their local definitions, and they must see the shared header. Where the shared definition lives, the includes for stat probably need a look. A test should pin down several cases: a backslash path and a slash path both reduce to the bare name, ".hidden" keeps its leading dot, "a.b.c" becomes "a.b", and an empty name gives "song". What plat::basename does with a trailing separator still needs checking.